Event handlers on a speech voice may delete that voice, and the header comment says they may. In practice, deleting it from inside a handler that runs from its own pump timer, or from the queued notification the synthesis thread posts, can tear down objects while Qt is still delivering to them. This can crash the program. Deleting a voice from a handler must be safe, and no late notification may touch a dead voice.

TSpVoice is a QObject. Its QTimer is a child of the voice, and both the timeout connection and the invokeMethod that the stream's Notify lambda queues use the voice as context. If a handler called from Pump deletes the voice, the timer is destroyed together with it while its timeout signal is still being emitted. Destroying the voice also discards any posted call still waiting, so that part is handled only because the voice is the receiver. I want the voice to stop being a QObject, since it then needs nothing from QObject. That means the header has to delete copy construction and assignment itself and drop the override on the destructor.

The timer becomes an unparented object and is the context for both the connection and the queued call. In the destructor I stop it, disconnect it and call deleteLater, so it lives until the current delivery unwinds. A call already posted to the timer can still run after the voice is gone. The Notify lambda therefore captures FAlive, and the posted call checks it before touching this. I assume the destructor clears FAlive before the new teardown, but that still needs a check. A test should delete the voice inside a handler fired during Pump, and also while a notification is still queued, and confirm nothing runs afterwards.